When the mouse or receiver refuses a change only later, after the write was taken, the receiver lighting sliders and the light mode selector keep showing the refused value. Worse, a second refusal in a row "restores" to the value refused first. These controls, the light mode layout and the last accepted value should go back to what the device actually holds.

`sendOrRestore` now hands `restore` on to run later, whenever a taken change fails to reach the mouse. The lambdas here were not written for that. In `released`, the restore is `[&]`: it captures the parameters `slider` and `box` and reads `confirmed` at run time. Once the handler returns, those references dangle. By the time a late refusal arrives, `confirmed` has also been overwritten with the refused `value`. The light mode selector uses the member-pointer form. That only sets the combo index with signals blocked, so `lastReceiverLightMode` stays at the refused mode and the layout is never re-applied.

So each restore copies what it needs. In `released` it captures the widgets, the accepted value as `before`, and a pointer to the stored value; the light mode restore captures `this` and the accepted mode as `before`. It resets that stored value to `before`, so a second refusal returns to what the receiver holds. For the light mode, the restore also calls `applyLayout(before)`, because the blocked signal would otherwise leave the layout on the refused mode. A test should refuse the same write twice in a row. After waiting for the writer to go idle, it should check that the controls and the receiver record both show the starting value.